When a reader opens the bookmarks browser, it should land at the current book's level, with the root and each folder on the way stacked behind it. That level should open on the second segment. The add button must follow what is offered. A page is accepted in any list that is not a book, or in the book with exactly that path (case-sensitive). A web page is accepted in any list except a book's. A new page bookmark belongs in its book, and the book is created if the tree has none. Choosing a row hands the item back to the caller. This behaviour needs tests that pin it down.

The browsing-lists tests already exercise the shelf, the recents and the tablet popovers through helpers such as tree(), start(), settle(), tapItem, tapRow, rowTitles, cellAt and treeOnDisk. Nothing there yet covers the bookmarks browser as the reader uses it, where the browser sits on top of an open book and is handed something to bookmark. I want one test that fixes how that entry point behaves, so later work on the controllers cannot quietly change it.

The browser needs a caller to talk to. I'll write a small local delegate, Offer, built on korvane::BookmarksViewDelegate. It returns whatever node the test puts in it from bookmarksBookmarkNode, and records each chosen item in bookmarksViewControllerOnSelectContent. It records the path, or the URL if there is no path. Keeping it in an anonymous namespace stops it leaking into the other tests.

The first part checks the navigation stack. With a "Comics" folder holding book "a" at "/Comics/a.cbz", building a korvane::BookmarksNavigationController for that path should give the titles "Bookmarks", "Comics" and "a" in that order. I load each view first so the titles are settled. The top controller should be a BookmarksBooksViewController whose segment has index 1 selected. A path the tree does not know, "/None.cbz", built with the flag false, should give only the root, so a single controller.

The add-button rules suit a table of cases more than separate tests. With nothing offered, the button is off. A page offered at the root is on. A web page in a folder is on, but in a book it is off. In a book, a page with that book's exact path is on. A page whose path differs only in letter case, "/comics/A.cbz", is off, and so is a page from another book. A folder offered at the root is off. The case-folded path is the edge I most want pinned, because a loose comparison would wrongly accept it. Each failure message prints the list's name and what was offered, so a broken row is easy to spot.

Next comes the adding flow, driven through a real ui::NavigationController in the window. From the root, offering a page of "/New/b.cbz", I tap the add button. I expect an AddBookmarkViewController to be pushed, and onDone to pop back to the root. On disk the tree should read "Bookmarks[Comics[a],b[p]]", so the missing book "b" is created at the root and the page "p" goes inside it. The root list should show "Comics" and "b".

Then I push the book's own list, offer a page of "/Comics/a.cbz", tap add and name the bookmark "Big fight". The list should show it, and the page cell should read "P.5" for the stored page 4, which probably means one-based display of a zero-based index. The disk should read "Bookmarks[Comics[a[Big fight]],b[p]]". Tapping that row should hand "/Comics/a.cbz" to the delegate. Finally I clear the window's root controller so later tests start clean. If any of these controller accessors, or the exact-path rule, are not yet in place, they need to be added alongside this test.